When CreateIndexes drops an index it made but can no longer use, it builds the DROP statement itself and checks for Postgres by hand. The abandoned-index path already asks the SQL dialect for this statement. Both drops should go through the dialect, so each backend removes indexes its own way without holding up writes to the table.

There are two places in TDM::CreateIndexes that drop indexes. The clearAbandoned lambda asks the dialect for dropAbandonedIndexSql(name). Its default is "DROP INDEX IF EXISTS " plus the name, and it exists so that a backend can drop without blocking writes. The later cleanup, which drops indexes listed in made, instead builds its own string. It concatenates "DROP INDEX ", then "CONCURRENTLY " when postgres is set, then "IF EXISTS " and the name. This duplicates the dialect's job and leaks backend knowledge into TDM. It also means a dialect that needs different syntax only gets the abandoned case right.

I'll rename the hook to dropIndexSql, since it now serves any index removal and not only abandoned ones. I'll update its comment to say that, and call it in both places. The existing DbError catch and notification stay around the second drop. Whether the postgres flag is still used elsewhere in this function needs a look. I also need to confirm that the Postgres dialect's override emits CONCURRENTLY, because the hand-built string did, and any other overrides must be renamed too. A test should check that, under each dialect, both drop paths issue the same statement the dialect returns.